Trashing an item that is reached through a bind mount fails. Such an item sits on the same device as the home Trash, so it is sent there, but the rename crosses a mount and fails with EXDEV. One visible result is that an update of an app inside a bind-mounted folder fails when the old bundle is trashed. Items on any mount other than the home Trash's should go to the .Trash-$UID at the top of their own mount, and the update should succeed. The header should describe this behaviour.

Today MoveItemToTrash lstats the item and stats the home Trash. It uses the home Trash when the two st_dev values match. Otherwise it finds the top of the mount from the device and uses $topdir/.Trash-$UID there, recording the path below the top. A bind mount breaks the device test: it shows a folder of the same device, yet a rename into the home Trash still fails with EXDEV. So the choice has to come from the mount the item's folder lies on, read from the mount table, not from st_dev. I also want a second fallback: if the rename into the home Trash still fails with EXDEV, go to the top Trash. The move then stays a rename and never becomes a copy, even when the mount-table check gets it wrong.

Moving more items into top Trashes makes it matter how an existing top Trash is accepted. I will use one only when it, and its files/ and info/ folders, are real folders owned by this user and not links. Otherwise the call returns ENOTSUP, as it does now when no Trash can be used. The record's Path stays absolute for the home Trash and relative to $topdir for a top Trash. The header comment needs to say all of this, and "volume" becomes "mount". While I am in this header, the note on the exchange aside name should also say that a replacing folder copy (CopyFolderInto) repairs it at its own target. I should check that CopyFolderInto really does that before writing it.

The tests should pin down several things. A folder, a file with spaces in its path, and a link under a bind mount each land in that mount's top Trash, with a percent-encoded relative Path. An item on a tmpfs goes to that tmpfs's top Trash. An item on the plain path still goes to the home Trash. An updater run through a bind mount should succeed and leave the home Trash empty. Where a bind mount or tmpfs cannot be made, these tests skip.